Local variables and parameters that hold a RouteSpec go by the name "spec" in the route-adding code, the request builders, their declarations and comments, and the tests. That says nothing about what they hold. They should be called "route" everywhere so the code reads in route terms. No behaviour should change.

In AddRoute the RouteSpec is built as `spec`. It goes through CheckRoute, gets its oif from EnsureCustomerVlan's index, and is handed to ReplaceRoute. CheckRoute, ReplaceRouteRequest and ReplaceRoute all take a `const RouteSpec& spec`. The header comments talk about "spec's destination" and "a refused spec". The test case structs have a `spec` member. The type name already says it is a spec, so the variable adds nothing. Calling it `route` fits the function names and the error messages, which are about routes. I am keeping the type name RouteSpec. Renaming the type would touch every user of it for no gain.

This is a pure rename. In AddRoute the `refused` lambda captures by reference, so it has to keep compiling after the local is renamed, and it does. The header comments need the same wording change so they still name the parameter correctly. The test structs' `spec` member also becomes `route`, which means the `c.spec` uses inside the loops change too. The existing byte-exact and refusal tests already pin down the behaviour. If they pass unchanged, the rename altered nothing, so no new test is needed.